Bands marked "can shrink" do not shrink today. A detail row whose text fields print empty keeps its full designed height. The blank field still leaves a gap, and the fields below it stay where they were. A report title whose only text prints empty still takes up its whole height and pushes the page header down. What I want is for an empty text in a shrinking band to give up the vertical space that only it occupied. Objects below it should move up, and the band should end at its lowest remaining object. Where another object sits beside the empty text, that height must stay. Without this, list reports with optional fields look gappy and waste space.

Right now the band layout measures every object and breaks texts to find growth. It then shifts each object down by the largest growth above it. The height starts at band.heightMm and only rises, to the bottom of the lowest object, when the band can grow or something grew. canShrink is never consulted, so empty texts are measured and placed like any other. The band can never end up shorter than its design height.

My plan is to mark a text as omitted when the band can shrink and its evaluated text trims to empty, and to skip measuring it. I then need to know how far each kept object moves up. Subtracting every omitted box's height is wrong, because a kept object beside an empty one holds that vertical range in place. So I collect the tops and bottoms of all boxes, both omitted and kept, as cut points. Each interval between neighbouring cuts counts as freed when an omitted box covers its midpoint and no kept box does. An object moves up by the sum of the freed spans that end at or above its top, with a small tolerance. The new offset is the growth shift minus that amount. I track the lowest kept bottom, which later feeds the band height. The rest of that height calculation still needs finishing. An all-empty band yields zero height.

The test should pin down three rows built from stacked 5 mm texts in a 16 mm band. A full row shrinks to 15 mm, its lowest text bottom, and not 16. With an empty middle text, the bottom text rises 5 mm. With the middle empty but a side text filled, the spacing stays. A title whose only text is empty should leave the page header exactly where it sits when there is no title at all.